With the embedded SQLite engine, a save that writes to several of the suite's schemas is not atomic. Each schema is its own attached file, and a crash or failure partway through can leave some files committed and others not. Also, when two sessions save at the same time, the second often fails at once with a "database is locked" style error instead of waiting for the first to finish. Saves should commit across all schema files as one unit, and a concurrent save should wait its turn.

Today openSqlite sets journal_mode=WAL on the main database and on every attached schema file. SQLite only commits a transaction across attached files atomically when it uses a rollback journal, which writes a super-journal. In WAL mode each file commits on its own, so a multi-schema save can come out half applied. Switching the main database and each attached schema to journal_mode=DELETE gives us the cross-file atomic commit. The cost is that readers and the writer no longer run at the same time, which I accept for correctness.

The second problem is in startTransaction. db_.transaction() issues a deferred BEGIN, so the write lock is only asked for at the first write. By then the session may already hold a read lock. If another session is writing, SQLite refuses that late upgrade right away, because waiting could deadlock, and the QSQLITE_BUSY_TIMEOUT of 10000 is never used. Every transaction here writes, so for SQLite I issue BEGIN IMMEDIATE. That takes the write lock up front, at a point where the busy timeout can wait for the other session. I skip this when recorder_ is set and keep db_.transaction() for that case and for the other engines.

The same up-front lock is why the new dialect hook serializeJobChanges can stay empty for the embedded engine, while PostgreSQL and Oracle get an explicit lock. Its callers in the save path still need a look. A test should check two things. First, a save that spans two schemas leaves no partial state when it fails midway. Second, two concurrent SQLite sessions both starting transactions end with the second one waiting and then succeeding, instead of failing at once.